When a row insert into the target fails, what the tool tells the user is picked by pattern-matching the driver's English message text. Examples are "no such table", "relation … does not exist" and "invalid object name". That breaks as soon as a driver words things differently or is localized. A conversion failure in a source field also loses its table and column, and its row and file are patched into the text by hand. I want failures explained by their SQLSTATE and native code, with the driver's records kept intact. Conversion errors should say table, column, row and database file in one consistent sentence.

Today CDBException and COleException both inherit CException's constructors and carry nothing but a string. A failure of the target is therefore one block of text in which the driver's diagnostic records have already been flattened. The explanation code has to rediscover everything from that text. MissingTableDbms guesses the server from phrases in the lowered message. InsertTable pulls the table name back out of the statement by parsing "insert into ". On the source side, CMigrationRun::WithRowAndFile strips a trailing full stop and appends ", row N, in the database '…'." to whatever message it catches. The column and table of the bad value are never stated.

The root cause is that the structured information exists at the moment of failure but is thrown away when the exception is built. I'll keep the records beside the text. Each record holds the SQLSTATE, the native code and the message exactly as the driver wrote it, in the driver manager's order: environment, connection, statement. The text stays as it is, so existing callers and the CheckFailure test expectations don't change. A failure we raise ourselves simply has no records.

Classification then runs on states. 42S02 and 42P01 mean a missing table, 40001 and HYT00 a lock or timeout, and any 08 class a connection failure. SQLite is the edge case. sqlite3odbc reports HY000 with SQLite's result code as the native code, so a busy file is native 5. A missing table is the general error, distinguishable only by "no such table" in its message, so that one text check has to stay. The server is now identified by the DBMS name rather than by the error wording.

For conversion failures, I could keep appending to a string as WithRowAndFile does. But then the table and column would have to be bolted on the same fragile way. Instead COleException holds its parts: the conversion's sentence without a final stop, then table, column, row (0 meaning unknown) and file. InColumn and AtRow return enriched copies, and the text is recomposed each time, so the full stop always lands at the end exactly once. CopyTable rethrows with AtRow. Whoever converts a field value probably needs to call InColumn, and I still need to check where that happens. Every existing COleException construction must now pass a sentence without its trailing stop. With the statement no longer parsed for the table, the insert path hands the row itself to the target, which gets its table from the row rather than from the statement text.

Tests should check that a driver-manager failure keeps its record. Under unixODBC with no ODBC version set, the state comes back as S1092 and the message keeps its "[unixODBC][Driver Manager]" tags, while the text still drops them. They should check classification for each state family and for SQLite's native busy code. They should also check the composed COleException text with no location, with only a column, and with both column and row.